When the command line writes only the program (no PNG, SVG or DXF), it avoids keeping the list of records. It still reads the whole project into memory first, so a very large project can use a lot of memory. Memory should stay flat whatever the project's size. The streamed layout should work from the project's text and make each line only as it is laid out.

Today StreamProjectLayout takes a fully parsed Project. RunMainRoad reads that Project with ReadProjectFile before it knows whether a list is needed. The records go to the sink without a list, but every ProjectLine already sits in memory. So the promise in the comment, that memory stays the same whatever the project's size, only half holds. I'll have the streamed entry point take a ProjectStream instead, declared forward in the header. The Layouter will take it as an optional source of lines, with the Project still giving the parameters. RunMainRoad then reads a stream only when no list is kept. The list path keeps ReadProjectFile, since PNG, SVG and DXF need the whole list.

One catch is that the constructor scans the project for mirroring through ProjectIsMirrored. With a stream, that check has to go through the lines' tags the same way, so I'll switch it to an anyLineTagged("MIRROR") helper. planFitBlocks probably needs a look for the same reason.

The test should feed one text to both ParseProject and the stream. The text should be UTF-8 and carry a character Windows-1251 lacks, a tag, a comment, an empty line and a final line without CR/LF. The test should then check that the messages match the listed layout and are not empty.